On runway 1, the runway editor has an option button for the design's single dynamic plane, but the button is always disabled, so there is no way to set the plane up from the editor. It should open a plane dialog in which the user picks a type and confirms. The plane is only a working change: if the user cancels the runway dialog, or the whole new-runway creation, nothing may be left in the document. That means no plane, no changed sections and no undo entry.

Right now the RunwayEditor constructor shows the last option button only when copy().number() is 1, and it also calls setEnabled(false) on it. In openOption, only indices inside kOptionOrder do anything, since they go through OpenRunwayOption, so the plane button is dead. I will remove the disable and add an else branch to openOption. That branch opens a RunwayPlaneDialog built from services(), m_fsVersion and copy(), plus a callback that writes the accepted copy back into copy(). As with the other options, when the dialog is accepted the OK button becomes the default.

The risk is where the plane lands. The plane dialog could write to the document directly, which would be quicker. But then a runway dialog cancelled afterwards would leave dyn2Present set and the sections changed, with nothing on the undo stack to restore them. Routing the plane through the editor's EditCopy means the plane reaches the document only when the runway editor itself is accepted. While the runway dialog is still open, the document must still report dyn2Present false, even though the copy's sections already say it is present.

The test should cover the worst case. It starts with a design that has no runways, no plane and a clean undo stack, then creates runway 1 from the map pop-up. In the runway editor it clicks optionButton(7), picks a type in ComboType, presses OK, checks that the copy and the document disagree as expected, and then presses Escape on the runway dialog. Afterwards the plane dialog must have opened exactly once, there must be zero Pis objects, dyn2Present must be false, SectionsState must equal its earlier value and the undo count must be 0.